The tax type and tax rate tests still reach straight into the forms' member variables: btnOk, btnCancel, btnDelete, actAdd, radAll, radActive, ListView and Rows. That ties the tests to the forms' internal layout and public members. It blocks tidying those members away, and any such cleanup breaks the suite even when the windows behave the same. The tests should find these controls by their object names, as they already do for edit fields like edtName and cboYear. Every scenario should check the same behaviour as before, and the suite should stop depending on which members the forms expose.

Today this test file mixes two ways of reaching controls. Edit fields are looked up by object name through the existing Child helper, for example Child<QLineEdit>(*form, "edtName") and Child<TPickList>(*form, "cboAccountType"). The shared chrome is read off the form object directly. That chrome is the OK, Cancel and Delete buttons, the actAdd action, the radAll and radActive filters, the ListView tree and its Rows model. So the tests only compile while those members stay public on TfmTaxTypeList, TfmTaxRateList and the edit forms, or on their base classes. The other suites in the project are moving to name lookups for the same controls. I want this file to match them so the forms' members can later be hidden without breaking tests.

The lookup already exists and is proven in this file, so I keep using Child<T> rather than adding accessor methods to the forms. Accessors would just swap one public surface for another. Looking controls up by name also exercises the objectName the real form sets. Each direct member access becomes Child of the right type with the member's name as the string: QPushButton for the buttons, QAction for actAdd, QRadioButton for the filters, QTreeView for ListView and TRowModel for Rows. I have to pick the type carefully, because a wrong type in a findChild-style lookup probably yields null rather than a compile error.

Some call sites pass a QPointer<TfmTaxTypeEdit> or a raw list pointer instead of a dereferenced form. I need to confirm that Child has overloads that accept a pointer and a QPointer, not only a reference. The other suites already call it with a raw pointer (list) and a reference (form), which suggests both work. I should still check the QPointer case, since form here is a QPointer that the test later expects to become null after OK closes the window.

This only works if the objects really carry those names. Buttons from a .ui file get objectName automatically. The actAdd action and the Rows model may be created in code, so I should check that they are named, and that they are children of the form so a recursive search finds them. If Rows is parented elsewhere, for example to the view, a recursive lookup still finds it. If it has no parent, the lookup fails. The lookup should fail loudly when nothing is found, which I believe Child does, so a renamed control reports an error instead of dereferencing null.

Two new types now appear by name in the file, QAction and QTreeView, so their headers must be included. They may have come in only transitively through the form headers before. The includes can go at the end of the file after the moc include, because nothing follows them and the test code above already compiles against them, presumably through other headers. Putting them with the other includes at the top would be tidier, and I'll consider that.

No behaviour should change, so the existing assertions are the test: the same clicks, double-clicks on the row centre, confirmations, database counts and listed rows. The delete test is the sharpest check. It verifies btnDelete is visible, disabled until a row is selected, then enabled, and that it drives the confirmation. That proves the name lookup returns the same live widget the form wires up. The year-filter test checks that both radio buttons are hidden, which covers the radio lookups.